The remote benchmark reaches the settings window by asking the player window for it. The player window is no longer meant to own or hand out that window: in the real program, startup opens it when the player's load routine runs. The benchmark should get its settings panel the same way the program does. Both measurements need this: the control page built from the player window, and the latency run with 1,000 entries. Otherwise the numbers come from a setup that no longer matches how the program is put together.

Today both blocks of the benchmark start a default PlayerHarness and then call player.form->SettingsWindow() to get the FrmSver panel they click and time. That accessor is going away. Form1 is to expose Control() and a Loaded() signal instead, and the settings window is opened from outside by OpenSettingsOnLoad. Ownership sits with whoever wires the windows, as main() does. The harness now takes a beforeStart callback that gets the Form1 before Start() runs its load routine. That is the hook for wiring the settings window in early enough to catch Loaded.

So each block keeps its own std::unique_ptr<FrmSver> and builds the harness with FakeEngine::completeDir() and a callback that calls OpenSettingsOnLoad(form, settings). The panel then comes from settings.get(). The same lambda is needed twice, so I put it in a small helper that takes the unique_ptr by reference. The lambda captures that reference but runs only inside the harness constructor, while the pointer is still alive. This is the same pattern the remote fixture, remotehost and the startup test's Program struct use. I could open the settings window by hand after the harness starts, but that would skip the program's own wiring, which is exactly what should be exercised.

Edge cases: if Start() fails, the load routine probably never emits Loaded and settings stays null. The existing started check returns before the panel is touched, so that holds. Teardown order needs a look. The fixture and Program reset the settings window before the player goes. Here the unique_ptr is declared before the harness, so the player is destroyed first. I need to check that this is harmless or reorder it. There is no test for the benchmark itself. The useful check is that both runs still find Option1, Text1 and Check1 on a non-null panel.